When a selection reaches past the edge of a list item (or other element) whose surrounding text is read, the context on that side does not come back empty. It comes back as whatever the selection itself covers outside the element. A side the selection has already left should report no text, no markup and zero length. The other side should still report its real neighbouring text.

ReadContextBetween reads the before side only when `first` is not equal to the range start. It reads the after side only when the range end is not equal to `last`. That test says nothing about order. If the range ends after `last`, `MoveToPointers(range.End(), last)` still builds a part, probably with its ends the other way round. ReadSide then fills afterHtml, afterText and afterLength with the part of the selection that lies beyond the element, as if it were context. The before side has the same problem when the range starts before `first`. The fix is to require strict order with `IsLeftOf`: `first` left of the range start, and the range end left of `last`. Equal pointers still read nothing, as they do now.

I considered clamping the range to the element's edges. I rejected it, because the selection has no content on that side inside the element, so empty is the correct answer, not a trimmed piece. The test should cover both directions. One selection starts inside the item at the same offset as the existing check and ends after element `c`. It should keep beforeText "it" and give afterLength 0 with empty afterHtml. A range from offset 2 to 22, probably starting before the item, should give beforeLength 0 with empty beforeHtml, and afterHtml should stay "em".